When a bitmap property's picture drop-down is opened and the user picks the picture already shown, this should not count as an edit. Picking a different picture should. Today the in-place editor does not start from the shown picture, so whether a pick counts as an edit does not follow what the user sees.

Right now CreateInPlaceEdit in CBmpPropLst lets the base CBCGPProp create the in-place editor, then hides it. The editor only exists to carry the picked position. Because I do nothing else to it, its starting text probably comes from however the base class formats the item's value. That can differ from m_nSelectedIndex, the picture actually on screen. The test sets up exactly this case: the value is 1 and the shown index is 0. Whether a pick counts as an edit then depends on that stale starting text, not on the visible picture.

My plan is to seed the hidden editor with m_nSelectedIndex formatted as an integer, and set defaultFormat to FALSE so the base formatting does not overwrite it. I also want an early return when creation fails, so I never touch a null editor. I'd rather not force the item's value to match the index, because the test shows the two can legitimately differ. The test should pin down both sides. With the shown index at 0, picking entry 0 leaves the edit count unchanged, and picking entry 1 adds one.